The countdown target is stored as text in the general date format of whatever regional settings were active when it was saved. If those settings change later, for example from US to British English, the same text can be read with day and month swapped, or not read at all, and the countdown silently points somewhere else. A date someone types into the settings file by hand in ISO 8601 form ("2030-03-04", "2030-03-04 14:30" or "2030-03-04T14:30:15") is not accepted either. The saved target should come back as the same moment whatever the current regional settings are, and these plain ISO forms should be read.

Today `DateText::read(text, locale)` trims the text and tries the fixed form "h:m.s yyyy/M/d". After that it tries the locale's own date and time formats. The target loader passes the stored text with only the current locale. Because `DateText::general` writes in the saving locale's format, the text has no record of the convention it was written in. The clearest failure is a midnight target. It is written as the date alone, and "3/4/2030" means 4 March under en_US but 3 April under en_GB. Both readings are valid dates, so nothing fails visibly.

I could switch the stored text to the fixed form. But existing settings files already hold general text, and the compatibility test expects the file to be written back byte for byte. So I keep the general text and store the writer's locale name beside it.

A new `readWritten(text, writerName, current)` tries the writer locale first and falls back to the current one. I only build the writer locale when the name differs from `current.name()`. That way the user's current settings keep any customised formats. I also skip a name that Qt normalises to something else, because `QLocale` quietly falls back for names it doesn't know, and I don't want to guess. For an unknown name the code just uses the current locale. The target loader and saver probably need to read and write that second key. A text that cannot be read should probably be left in the store rather than overwritten. That needs a look in the target class.

For hand-typed ISO dates I add a strict form and try it right after the fixed form, before any locale parsing. It takes a four-digit year, two-digit month and day, and an optional time after "T" or a space, with seconds optional. Anything carrying a zone, an offset or a fraction of a second is refused. Such a text either names a different moment or holds more than the target can store.

Range checks stay with `DateValue::fromParts`. So "2030-02-30" and "24:00:00" should fail there. "0099-12-31" should also fail, since the fixed form already rejects year 99. One-digit fields like "2030-3-4" must not match the pattern. The existing rejection of "0:0 2000-01-01" must still hold.

The tests should pin these cases down. The ISO forms go into `fixedForm_data` so they run under every locale in the list, and the malformed variants go into the rejected list. A new matrix test writes a moment with `general` under one locale and reads it under another. The locales are en_US, en_GB, de_DE, fr_FR, ja_JP, ar_EG and C. Each pair gets a moment with a time and a bare midnight, the case where day and month swap. When writer and reader are the same, a nonsense writer name must still read correctly through the current locale.